Registering the main window for port device notices on Windows passes only a bare 12-byte header as the filter, so the port notices cannot be relied on to arrive. The registration should use a full 32-byte filter, so that port arrival and removal are actually reported.

Today RegisterPortNotification fills a DEV_BROADCAST_HDR, sets dbch_size to sizeof that header (12 bytes) and the type to DBT_DEVTYP_PORT, and hands it to RegisterDeviceNotificationA. The return value is discarded, so a rejected or ineffective registration goes unnoticed. The port form of the record is 16 bytes. I want to pass the whole 32-byte record: the size word says 32, the type word says 3, and the rest is zero.

I could swap in DEV_BROADCAST_PORT, but that ties the layout to Windows headers and leaves it untestable elsewhere. Instead I'll declare a small byte buffer in the shared header, aligned like a uint32, and build it in portable code. It writes both words explicitly little-endian from sizeof Bytes and TDeviceChange::kPortDeviceType. I still need to confirm that constant equals 3. The Windows side then passes Bytes.data(). A test should pin the length at 32, the first four bytes at 32 and the next four at 3, little-endian, and every remaining byte at zero.